The user-screen replay tests pick what to press by position: a property row by index, a tool by slot number, a list row by index, and a dialog button by coordinates worked out from the question text. When a row, a tool or the window size moves, these scripts press the wrong thing, or they break in ways that are hard to see. The replay scripts already accept targets by name. The user tests should press rows, tools, list entries and dialog buttons by their visible names, so the scripts read as what a user does and stay correct when the layout changes.

Today `RightsPasswordsLevelsAndARemoval` walks the property panel with `Row(1)`, `Row(2)` and `Row(3)`, which stand for the user name, the password and the level. It makes a new user with `Tool(0)`, chooses list entries with `LeftRow(1)` and `LeftRow(2)`, and confirms the delete with `Click(question.ok)`, where `question` comes from `Question("User will be deleted!")`. That helper rebuilds the message box geometry from its text to find OK. `UsersComeInFromAFile` opens the import with `Tool(1)`. Each of these depends on an index or a computed pixel, and nothing in the script says what is meant to be pressed.

The script parser now resolves `@kind:name` when a line runs. It covers `@row:`, `@tool:`, `@list:`, `@dialog:` and others, and a name that matches nothing ends the replay. So I can write `click @row:Password`, `click @row:User Name`, `click @row:User Level`, `click @tool:New User`, `click @tool:Import CSV`, `click @list:u2`, `click @list:u1` and `click @dialog:OK`. A name that disappears now fails loudly instead of pressing a neighbour. The `Question` call and the `QuestionButtons` variable go away, because the dialog's buttons are listed by name while it is open. The input tests are being converted in the same way.

I keep a few positional helpers for now: `Row(4)` and `Row(5)` for the mark and share toggles, the `ColumnCheck` and `Seat` pixel clicks, and the remove zone click at `Point{388, 148 + 44}`. I don't yet know which names those rows and zones carry, so I will check the names on this screen before changing them. Password and name are each used several times, so I hold them in local strings. The "User Level" label has to match the panel text exactly. "u1" and "u2" are the user names in the `Users()` project.

The expected results don't change. The model still ends with three users, and the CSV import still gives five, with u1 at level 12. If the tests still pass, the named clicks hit the same targets the indices did. If a label is spelled wrong, the replay stops with an error instead of giving a quiet mismatch.